Two things are missing from the settings file handling. First, a value in the INI file that lies outside its allowed range is quietly brought into range. The user never learns that what they wrote, say a negative trim under [Default], was not what the program used. Such a value should be reported in the same terms the user would search the file for: the section, the key, the stored value, the allowed range and the value actually taken. Second, some lengths need to be stored to a hundredth of a millimetre. Older readers that expect whole millimetres must still read whole values exactly as before.

Today an integer key is read through `bring`, which pulls a stored value into [min, max]. The user gets no indication that anything was changed. I want a companion to `read` that reads the same raw value with `ini.readInt` and the same default. It returns nothing when the value lies within the key's min and max, inclusive. Otherwise it returns one readable line: "[section] name=stored (допустимо от min до max, взято X)". X comes from `bring`, so the message always matches what reading actually yields. A missing key falls back to the default, which is in range, so it reports nothing. Returning an optional string rather than logging keeps the wording in one place and lets the caller gather all faults into one list.

For fractional lengths I am adding a millimetre key held as a double. Reading uses `readFloat`. A non-finite value falls back to the default, and a finite one is clamped to [min, max], so a stray "nan" or "inf" cannot reach the layout. Writing applies the same clamp and fallback, rounds to hundredths, and formats with "%.2f" through `snprintf`. It then strips trailing zeros and a bare trailing point, so 10.00 is stored as "10" and 99.10 as "99.1". That keeps whole values readable by code that expects integers. I avoid `std::to_string` for doubles because it always prints six decimals. `snprintf` needs <cstdio>, and `isfinite` and `round` need <cmath>.

Tests should check that an in-range or missing key gives nothing. They should check the exact message for a value below min and for one above max. For the writer they should cover whole, one-decimal and two-decimal output, plus clamping of values outside the range.